The test fixture keeps a one-line private helper that wraps a single wait-until-mid-sweep check, and only one test uses it. This adds indirection to the test code without reuse. The check should sit where it is used, so the test reads straight through.

Today the fixture declares waitMidSweep() next to the other small private helpers: index(), count() and click(). It only wraps QTRY_VERIFY_WITH_TIMEOUT(index() > 50 && index() < 300, 10000). The one call is in the test that sets VT_PromptPhase to "system" and then saves, freezes and stops mid-sweep. A wrapper around one macro with one call site does not earn its place. It also hides the exact window and timeout from the reader, and those values matter to the comment just above the call. The same tidy-up of one-off indirection probably goes on in the neighbouring test files too.

I will delete the helper and write the same macro at the call site. The bounds and the 10000 timeout stay exactly as they are, so the behaviour is unchanged. There is a catch in a helper like this: a QTRY_* check inside a void helper only returns from the helper on failure, not from the test. Inlining removes that gap, because a timeout now ends the test function itself before it clicks SaveButton. I should also grep for any other callers before removing it.